Every soft-edged drawing routine (strokes, discs, polygons, bevel boxes, shadow merging, fills) composites pixel by pixel through a coordinate-based call that re-checks bounds and re-finds the row on every pixel, even when the caller is already walking a known row. Compositing should work directly on a pixel the caller holds, so full-sprite passes do less work while producing the same images.

Today Sprite::blend takes x and y, rejects anything outside the sprite or with coverage a <= 0, looks up row(y)[x], and then does straight-alpha "over" compositing. Every caller (fill, Stroke, Disc, Polygon, DrawBevelBox, MergeWithShadow, the title button well) already loops over in-range rows and columns, so that bounds test and row lookup repeat per pixel for no benefit. I want to lift the compositing into a free function that takes an Rgba reference, keeps the a <= 0 early return and the clamp to 1.0, and drops the coordinate checks. Callers then fetch row(y) once per row and pass p[x]. I am not keeping a coordinate wrapper beside it, because it would invite the same per-pixel overhead back.

The catch is that callers now own the bounds. Loops that start at 1 or stop at w - 2 or h - 1 already stay within the sprite, so none needs a check. The declaration moves out of the class in the header, and the "top" comment in TitleButtonWell is wrong because row h - 2 is the bottom, so it gets fixed. A test should compare rendered sprites before and after pixel for pixel, and confirm zero coverage leaves a pixel untouched and coverage above 1 acts like 1.